The abstract 3D canvas interface makes every drawing surface implement off-screen buffering concerns, even surfaces that keep no picture. These are buffered on/off, redraw from the kept picture, marking the picture stale, and reading back a pixel. The recording and vector-output canvases carry dummy stubs for all of them. Buffering should be a concern of the buffered surface alone, so that other surfaces only implement real drawing.

Today TCanvas3D declares Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel as pure virtuals. Only TBufferedCanvas3D gives them meaning. The recording canvas and the vector-output canvas answer with constants: true, no-op, false, clNone. Those are lies, because they claim to be buffered and return a color that doesn't exist. I want those members to live on TBufferedCanvas3D as plain non-virtual members, with their doc comments moved alongside, so the other two canvases can drop their stubs. BeginDrawing and FinishDrawing stay on the base, since every surface has a paint cycle.

MarkDirty is the exception. The base class itself probably calls it when its state changes, for example when fonts or pens change. So I keep it as a protected virtual with an empty default body, and only the buffered canvas overrides it to set dirty_. Any callers that reach Buffered, RedrawFromBuffer or GetPixel through a TCanvas3D pointer will stop compiling. They need a look and have to hold a TBufferedCanvas3D instead. Tests should check that the buffered canvas still goes dirty after a state change and that RedrawFromBuffer returns false while stale.